The search prompt still uses the handheld-era convention: it returns a numeric dialog result and fills the typed word through an out-parameter. Callers have to know that only a result of 1 carries a word. The prompt should give back the word only when the user confirmed with "Найти", and nothing otherwise. This should fit the cleaned-up platform services interfaces.

Today `TSearchPrompt::Run(std::u16string& word)` runs the modal search form and returns its `int32_t` result. It writes `word` only when that result is 1. So a caller reads an integer code, compares it to 1, and only then trusts the out-parameter. That is the same registry/Win32-style shape the rest of the services are losing: settings, clipboard and message icons are all moving to typed, single-call interfaces. `ISearchPrompt` should follow them. I'll change `Run()` to return `std::optional<std::u16string>`. It returns nullopt whenever `RunModal` is not 1, and the edit's text converted with `ToU16` otherwise. An empty but confirmed word still comes back as an empty string, not nullopt, so the caller can tell it apart from a cancel.

The header's include of the form moves to "qt/form.h" with the platform/qt relocation. The .cpp swaps services_qt for "qt/strings.h" and drops the Pocket PC window tweak. The `ISearchPrompt` declaration and the viewer's search caller need the same signature change. A test should pin down that a cancelled dialog yields no word, and that a confirmed one yields exactly the typed text.